When the program uses Qt's own file dialog for choosing a folder or opening files, which happens where the desktop offers no native dialog, the size, type and date columns keep fixed widths. Chinese type names such as "纯文本文档" and the dates get cut off, so users cannot read what kind of file they are looking at or when it was changed. Both the folder picker and the open-files picker should show these columns whole, each as wide as what it holds, without the user having to drag the dividers by hand.

Today PickFolder and PickFiles call the static helpers QFileDialog::getExistingDirectory and QFileDialog::getOpenFileNames. PickFiles passes the joined filters and HideNameFilterDetails. These helpers build the dialog, run it and return the result. We never get hold of the dialog object, so we cannot touch its tree view. When Qt falls back to its own widget dialog, the header sizes the columns after the first one by default. Those defaults suit short English strings, not Chinese type names or locale-formatted dates. A native desktop dialog sizes itself, so the fix only matters for Qt's own widgets.

I'll build a QFileDialog on the stack in both functions and set what the helpers used to set. For the folder picker that is Directory mode with ShowDirsOnly. For the file picker it is ExistingFiles mode, the name filters, and the HideNameFilterDetails option. Then I run exec and return selectedFiles: the first entry, or an empty string, for the folder picker, and the whole list for the file picker. A rejected dialog returns an empty result, as before. Before exec, a helper finds the dialog's QFileSystemModel and QTreeView through findChild. If either is missing it does nothing, which probably covers the native-dialog case. Resizing once right away would not work, because the model reads the folder asynchronously and there is nothing to measure yet. So I hook directoryLoaded and rowsInserted, since rows can arrive in batches, and widen each column from index 1 onward. The target width is the larger of the view's sizeHintForColumn and the header's section hint, so the header text also fits. I only ever grow a column, never shrink it, so a width the user dragged wider stays put and repeated batches don't make the columns jump. Column 0, the name, is left to the dialog.

sizeHintForColumn is public on QAbstractItemView but protected in QTreeView, which is why I call it through a cast to the base class. I connect with the view as context, so the connections go away when the dialog is destroyed at the end of the function.

A test should install the Chinese Qt translations and open PickFiles on a temporary folder holding one Chinese-named text file and one subfolder. From a timer, once both rows are in, it checks that the type column reads "文件夹" for the folder and that the size, type and date columns are each at least as wide as their contents. The "文件夹" label is missing from Qt's own Chinese, so the translations need a look too.